The "press Enter" answer to a message box (IDYES for yes/no boxes, IDOK otherwise) is worked out separately in several places. Likewise, the do-nothing progress counter is defined twice. These copies can drift apart. I want one shared definition of each, so headless runs, recorded runs and reports always answer and count the same way.

Today this file defines its own `FirstButton`, which switches on `flags & MB_BUTTONMASK` and returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for anything else. The headless backend's `Show` and `TReportBaseDlg::MessageBox` each repeat that switch inline. The anonymous namespace here also holds `RecordedCounter`, a `CounterView` whose `SetTitle`, `SetMessage`, `SetCount` and `Close` do nothing. The headless backend has an identical class called `SilentCounter`. Moving both into the host layer, next to `MessageSink` and `CounterView`, gives one source of truth. A test that asserts the unattended and headless answers separately could not catch them drifting apart.

So I declare `FirstButton` beside `ShowMessage` in the host header. The recording header then pulls it in with `using host::FirstButton`, so callers that use the unqualified name keep compiling. Its definition needs to go in the host implementation, which I still have to check. `SilentCounter` moves into the `CounterView` header, and `CreateCounter` here returns it. Tests should pin down IDYES for both yes/no masks and IDOK for MB_OK and for other button types. They should also check that "counter" is still recorded as an event.